The price CSV export treats any exception raised while writing a file as "cannot write the file". It stops the export and shows the write-failure message. Only real file-writing failures should be reported that way. Other errors, which are really bugs or unrelated problems, should not be hidden behind a misleading message.

In exportpricecsv, each file goes through platform::write_file_atomically with Flush::Later. That call sits inside a catch for std::exception. Whatever is thrown, the handler tells the user via tellcsv that the file could not be written, with the path and the progress text, then sets unwritten. So a logic error, a bad_alloc or anything else unexpected gets reported as a disk problem, and that misleads both the user and whoever debugs it. I want to narrow the catch to platform::FileError from platform/file_error.h, so only genuine file I/O failures take this path and everything else propagates.

This only holds if write_file_atomically and the functions under it actually throw FileError for I/O failures rather than std::system_error or std::runtime_error. That still needs a look. Otherwise real write failures would escape the handler. A test should make the write fail, for example on a read-only folder. It should check that the message appears and the export stops, and that a non-file exception is not swallowed.